Removing a layer is built around the whole canvas and does its work in the constructor. It parks the layer on disk and pushes itself the moment it is created. It should depend only on the document's layer stack and undo history, and do the parking when it first runs. Then it can be created and executed like the other reworked commands, without needing a full canvas.

Today MCommandRemoveLayer takes an MCanvas. Its constructor looks up the layer at row, logs and calls discard() if none is found, makes the context current, and parks the layer through MLayerFile::park. If parking fails it falls back to keeping the layer in memory, then calls push(). redoStep has to check m_discarded, and undo, redo and the destructor all reach into m_canvas for at, takeAt, removeAt, insertAt, createLayer, makeCurrent and undoStream. The tile commands are moving to a shape that takes MDocumentParts and uses a firstStep() hook returning whether the command is recorded. This one should match so MCanvas no longer has to serve as the command's backend.

I'll keep an MLayerStack pointer from parts.layers and take the history from parts.history. The lookup and parking move into firstStep(), which returns false when the row is empty and otherwise runs redoStep() and returns true. Without a canvas, undo builds a plain MTextureLayer. The destructor prepares the context through m_history->prepareRun(), and ids are registered and unregistered through m_history->stream(). A test should check that an invalid row is not recorded. It should also check that undo restores the layer at the same row both when it is parked and when it is kept in memory. Call sites constructing this command with a canvas, and the header comment about when parking happens, need updating too.